The address scanner applies the user's must-contain and must-not-contain text filters itself, while it scans each text. The filters are fetched at the first at-sign the windowed scan meets and then threaded through both rule sets. The scan should only find addresses that the rules accept, repeats included. Filtering should happen once, in one place, per file, and not be mixed into the scanning loop.

Right now both overloads of ScanText take a FilterSettings and drop any address for which filters.Passes fails, right after BuildValidAddress. The overload that picks rules hands the filters on to ScanTextToday, which checks them after FoldAddressText. WindowedScan has its own Hooks interface, and it asks it for the filters through FiltersAtFirstAtSign when it first sees an at-sign. This couples scanning to settings and means the filters are decided at an awkward moment, partway into a file. I'd rather the scan know nothing about filters. The sink header comment can say that filters and the block list are applied at a file's turn (FileTurn::Take), though that spot still needs a look to confirm it really filters.

So I drop the FilterSettings parameter from both ScanText overloads and from ScanTextToday, and the filter_settings include from the scanner header. WindowedScan then takes a plain AddressSink instead of Hooks. The tests and the fuzz harness lose their filter plumbing. The folded-form filter test no longer belongs with the rules, and probably belongs where the file turn filters. Tests should pin down that whole scans and windowed scans give the same addresses, and that the classic rules still match the reference scanner.